Log output is scattered across ad-hoc helpers. This file defines log_line_out and log_line_err, the event bridge carries its own copy of the same line writer, and each call site hand-writes a bracketed prefix such as "[peer-connection]". I want all of this replaced by one shared, per-component logging facility, so that formatting stays consistent and threads cannot interleave partial lines.

Right now transfer_io builds each line with a trailing newline, writes it with one fwrite to stdout or stderr, and flushes. The single write per line is what keeps output from different threads separate. The event bridge repeats the same write_line logic for itself, and every caller adds its component tag by hand. That means tags can drift: one event-bridge entry already uses "[events]" where the others use "[event-bridge]". Rather than keep these helpers and add yet another prefix convention, I'm moving callers onto the component loggers in log/log.hpp, such as log::peer_connection, log::file_transfer and log::event_bridge. Each logger has info and error levels, and the tag is dropped from the message text.

Once nothing calls log_line_out or log_line_err, I delete them, their declarations in the header, and the <cstdio> include. Before that, every remaining caller has to be converted. The sender and the data-channel handler are the ones I know about, and I still need to grep for any others. The teardown "reason" strings must lose their prefix too, or the tag would print twice. One conversion leaves an odd "" + device_id that is worth cleaning up. A test should check that each logger puts its component tag on the line and that one call produces one whole line.